The clock-value parser in this file does its sign handling, digit checks and 32-bit range checks by hand, which is long and easy to get subtly wrong. It should be simplified while accepting and rejecting exactly the same inputs, including both range edges and sign oddities.

Today `parse_clock` strips one leading '+' or '-' itself and rejects an empty remainder or any non-digit. It then reads the magnitude into a `std::uint64_t` with `from_chars`, compares it against 2147483648 or 2147483647 depending on the sign, and negates through `int64_t`. `std::from_chars` into `std::int32_t` already accepts a leading '-', rejects anything else that is not a digit, and reports out-of-range values. So I can parse straight into the target type and keep only the full-consumption check. The one gap is '+', which `from_chars` does not accept, so I strip it myself.

I strip '+' only when more text follows and the next character is not '-'. That keeps "+-5" rejected rather than turning it into "-5". Other inputs behave the same as now: "+" and "-" fail, "++5" fails, "-0" parses, and whitespace fails. A test should pin down -2147483648 and 2147483647 as accepted and one beyond each as rejected. It should also cover "+5", "+", "-", "+-5", "++5", empty input and trailing garbage.